Several source and test files each define their own file-private helpers under the same short names: a red colour constant, a screen clip rectangle, an opaque-white colour, an all-widget-flags mask, and vertex and image helpers. Each is fine alone, but when more than one of these files is compiled into the same translation unit, as a combined or unity build probably does, the private names clash and the build fails. Every file should build cleanly together with the others, and its behaviour and tests should stay exactly as they are today.

In the cell-view drawing test, an anonymous namespace defines `kRed` as 0xFFFF0000, next to `kBlue` and `kGreen`. The fixture paints its `flower` image solid in that red, and several tests expect that colour at particular target pixels. They check the centre pixel in the alpha-and-scale table, pixel (30, 30) in the cover test and in the arriving/removing icon test, and pixel (10, 10) in the board-view layering test. An anonymous namespace only isolates names between translation units. If this file is concatenated with the bonus-bar test, which also has its own `kRed` with the same value, the two definitions land in one unnamed namespace and collide. The same problem occurs with `kScreenClip` in two controllers, `kOpaqueWhite` in the string button and the triangle test, and `At`/`MakeImage` in the triangle test.

The simplest fix that keeps every file self-contained is to give each private name a prefix taken from its file or its subject. Here that means the cell-view drawing red, and in the others the select-bonus-control red, the float-string and arrive-cell clips, the control flags mask, the string button's white, and the draw-triangles helpers. The red constants happen to share a value, so a shared colour header is one alternative. I would rather not couple unrelated tests through a common header just to avoid a name clash. Each test's red means "the colour this fixture painted", and that meaning is local. The two screen clips could also be merged, but they belong to different controllers, and I'd leave that consolidation for a separate decision. Another option is to exclude these files from combined compilation, but that hides the problem instead of fixing it.

In this file only `kRed` needs a new name. `kBlue` and `kGreen` keep their names. Whether any of those also clash with another file in the same unit still needs a look across the project, because other files may be grouped with this one. The rename must reach every use: the fixture's `flower` initialiser, the three red rows of the cases table, and the three `EXPECT_TRUE(near(...))` checks. I must leave values, pixel coordinates and the streamed messages untouched so the tests assert exactly what they did before. A few calls in the other files get longer and need rewrapping, but that is formatting only.

Most of the risk is in what I might miss. A use left under the old name in a normal build would fail to compile rather than pass silently, so the compiler catches it. In a combined build, though, a stale reference could resolve to another file's constant with the same value and compile without complaint. So I'll grep for each old identifier after renaming.

No new test is needed. The existing drawing tests should still pass unchanged, proving the values survived the rename. Building the affected files together in one translation unit should then succeed, which is the behaviour this work is meant to secure.